An employee name can be accepted even when it is too long for the files kept for that employee. The pay-period file adds a date prefix and an extension, and a save may also write it under a temporary name or keep a damaged copy aside. Saving then fails later and hard to explain. Name validation should refuse such names up front and say how many characters the current folder allows.

EmployeeNameProblem refuses control characters and leading or trailing spaces today, but not a name too long for its files. The name is built into file names, though. A saved pay period is a date like "12_30_2005", then the name, then an extension such as ".prv". On top of that, a save may write under a temporary name, or a damaged file may be kept under another name. A long name passes validation, and the failure surfaces only when a file is created. The limit depends on the folder's file system, so a fixed constant would be wrong. I'll take the longest name the folder allows from record_file.h (LongestFileName). I'll also take the most that saving or keeping a copy appends (LongestAddedToFileName), and add the prefix length and a four-character extension.

Edge cases: when the added part alone exceeds the limit, "allowed" must clamp to 0 rather than underflow. A very long name should not flood the message, so I'll show the first 40 characters plus "...". Tests should pin down a name that exactly fits and one a character over. They should check the reported length and allowance and the truncated display.